Several test and benchmark sources have drifted from the project's formatting style. Include directives sit out of order, and a file's own header is buried among the other project headers. Many lines run past the column limit, while a few short functions are split over more lines than they need. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and review suffers for it. I want these files to look exactly as the project's formatter would leave them, with no change at all to what the tests or benchmarks do.

The shelf test reads as if it was written by hand and never passed through the formatter. Its include block puts QPointer before QPlainTextEdit. A blank line separates the Qt headers from the standard ones. "shelf/shelf.h", "shelf/book_identity.h" and "program_fixture.h" trail after the "tests/..." headers instead of sitting in sorted order. Several lines are too long for the column limit: the push_back of night_chapter inside the chapter-building loop, the two Shelf::open calls that build a ShelfOptions with Create::never and 5000, the loop in ABookFromElsewhereRenamedAndMovedIsFoundAgain that builds the text, the wait_until assertion on the update window, and the write_book_file assertion. Going the other way, shelf_file_of_program takes three lines although it fits on one.

The other files touched have the same kind of drift. The online book test has QLineEdit before QFile and "ui/report_list.h" before "ui/place_recorder.h", plus long lines around requests_for and wait_until. The chapter store test has long assertions and long single-line loops. The shelf benchmark puts <thread> before <cstdio>, puts "ui/shelf_keeper.h" out of place among the project headers, and has a long printf and a long Shelf::open call. The cause looks the same everywhere: edits landed without the formatter being run.

I'll run the project's own formatter configuration over these files rather than adjust them by hand. That way the result matches what anyone else gets, and it won't churn again the next time someone formats. I could relax the configuration or exclude tests and tools from formatting, but that just lets the drift grow. The configuration already handles the rest of the code, and there is nothing in these files that needs special layout.

Two results of the formatter deserve a check, not just acceptance. First, "shelf/shelf.h" moves to the very top, above the Qt headers, in its own group. The formatter treats it as the main header of this file, probably because of the file's name. That is harmless, and it even helps a little: shelf.h is now compiled before anything else in this file, so any hidden dependency on an earlier include would surface as a build error. Second, the blank line between the Qt and standard headers disappears, so they form one block. Uppercase sorts before lowercase, so <QWheelEvent> still comes before <algorithm> and the order stays the same. The same holds in the online book test.

Nothing else should change. Every edit here is whitespace, line breaks or the order of includes. No statement, literal, condition or test name is altered. Strings with Chinese text are only rewrapped at call boundaries, never split, so the messages compared in assertions stay byte for byte the same. One place needs care: the long printf in the benchmark keeps its format string intact and only moves it onto the call's line and rewraps the arguments.

For verification, the build has to succeed with the new include order, and the shelf, online book and chapter store suites should pass exactly as before, since their logic is untouched. The benchmark should still compile and print the same lines. Running the formatter in check mode over these files afterwards should report no further changes. That is the real thing to pin down, because it shows the files are now stable under the formatter.